Copying to the clipboard can hang the whole interface. If a clipboard program such as xclip takes the text and then never exits, for example because it is waiting for a display, the copy waits on it forever. The copy should give up on a stuck program after a short time, end it, and report that the copy failed, naming the program. It should not fall through to the next tool in that case. A tool that is missing or cannot start should still let the next one be tried. A copy that succeeds must still paste after the program quits.

Today `pipe_to` spawns the clipboard tool with `Child::spawn`, writes the text, closes its stdin and calls `wait()` with no limit. A tool that reads its input and then sits waiting, for a display or for anything else, blocks `copy_to_clipboard` indefinitely, and the interface with it. Success also only means that the write and the wait worked.

I'll switch to `run_process` with `stdin_text` and a timeout of `kCopyTimeoutSecs` (5), keeping `leftovers_outlive` so the selection server that xclip forks still outlives us. Spawning, writing and waiting are then handled in one place, and a stuck child is probably killed there rather than by hand-rolled polling around `Child`. A single bool no longer fits, because there are now three outcomes. In the first, the tool took the text and ended (`stdin_error == 0`). In the second, the tool got stuck: a `Timeout` or `Terminal` error, and the copy fails with the program name prefixed to the error message. In the third, the tool couldn't be started or the wait failed, and the next tool is tried. So `pipe_to` returns a small `Handed` struct.

Stopping on a stuck tool instead of moving on is deliberate. If xclip hangs, xsel would probably hang the same way, and waiting 5s per tool multiplies the delay. A test should use a fake xclip that reads stdin and then sleeps. It should pin the exact error "xclip: Command timed out after 5s", check that xsel was never run, and check that the sleeping process is eventually gone. The existing test that the selection server outlives the interface must keep passing.